Animated PNGs grow with every frame, because each frame stores the whole picture even when only a small corner, such as the fire, changes. A thirty-frame animation costs roughly thirty times one frame. Frames should store only what changed, so files stay small and writing stays quick.

Today deflateBytes compresses at one fixed strength: level 9 in the zlib build and quality 8 in stb's compressor. That suits a profile, which is written once and should be as small as possible. The APNG writer is about to deflate a cropped rectangle for every frame, so many more calls go through here. I want the caller to choose the trade-off rather than have a second function or a global setting. So the declaration gains an `effort` argument: 9 for the smallest stream, 6 for the usual balance on animation frames. The zlib build clamps it into 1..9. stb's compressor has no matching scale, so it maps 9 or more to 8 and anything lower to 5.

Every existing caller has to pass an effort now. Profile and metadata writers probably want 9 to keep today's output, and that still needs checking. A test should check that a thirty-frame APNG of a lamp-lit picture stays under ten times the size of a one-frame file.